The settings menu offers basic settings, font and sound, but nothing for the two-dimensional codes. Users cannot choose the QR error-correction level or version, the PDF417 error level or column count, the DataMatrix shape, or whether QR text is sent as UTF-8 without editing stored settings by hand. A "2次元ｺｰﾄﾞ(&2)..." entry should sit under 設定 right after 基本設定 and open a dialog for these options. The lists should show readable texts such as "Q (25%)" and "正方形". Only OK should keep changes, and the dialog should meet the same layout and accessibility standard as the other dialogs.

Today the 設定 menu built in TfrmMain::buildMenu holds 基本設定(&B).., ﾌｫﾝﾄ(&F)..., ｻｳﾝﾄﾞ(&S)..., a separator and ｸﾘｯﾌﾟﾎﾞｰﾄﾞ監視(&C). The two-dimensional code options have no dialog. The settings struct probably already carries qrLevel, qrVersion, pdfLevel, pdfColumns, dmShape and qrUtf8, because the encoders read them, so what is missing is a way to edit them. I still need to check that each field exists with the type I expect.

I'll follow the pattern mnuSizeClick already uses. A new mnuMatrixClick builds a dialog on form_.settings() with the main window as parent and calls exec. That keeps the dialog working on the window's own settings object and not on a copy the caller has to merge back. I could add these fields to the size dialog, but it is already about character gaps and sizes, and mixing barcode symbology options into it would crowd it and blur its purpose. A separate entry with its own accelerator &2 is clearer. It goes directly after 基本設定 so the settings dialogs stay together. The header gains the private mnuMatrixClick declaration next to the others.

The behaviour has to match the existing dialogs. Edits stay inside the dialog until OK, and Cancel, Escape and closing discard them. The lists should display meaningful text, not raw numbers. A qrLevel of 2 should appear as "Q (25%)", dmShape 0 as "正方形" and 1 as "長方形", and pdfLevel 5 simply as "5". The version list index should map directly to the stored qrVersion, since the menu test picks index 3 and expects qrVersion 3. The PDF column count is set through the list's text, so "30" has to come back as 30.

For tests, MenuTextsAndAccelerators needs the new item in its expected list, in the right place. A second main-window test triggers the second action of the options menu. A zero-delay timer finds the active modal dialog, picks version index 3 and clicks btnOK, and the test checks that window->form().settings() now holds it. That proves the item is wired to the window's real settings.

In the Dialogs fixture, one test walks every named child that is not internal, where "internal" means a name starting with qt_. Each must fit its text: buttons are measured by text advance plus 8, because their size hint reports the style's width whatever the text. Each must also lie inside its parent and not overlap its siblings. Every non-label control must carry a distinct, non-empty accessible name. I expect twelve such controls; if the final layout differs, that count is the thing to revisit. The title should read 2次元ｺｰﾄﾞ設定.

The other test seeds qrLevel 2, pdfLevel 5 and qrUtf8 1, then opens the dialog three times. Each time it changes the QR level with the Down key, the shape and the column count by text, and the UTF-8 box with a mouse click. It closes with Escape, then Cancel, then Return. Only the last pass should commit, leaving qrLevel 3, dmShape 1, pdfColumns 30 and qrUtf8 0, while pdfLevel stays 5. That check also pins down that Return acts as the default OK button, and that an untouched list does not write back a different value.